When a new generator produces a Voronoi vertex that lies farther out than the far node already marking the end of an unbounded edge, the surviving ray is left ending at the old far node, which is now on the wrong side of the vertex. For example, inserting (-1e9, 0), (1e9, 0) and then (0, 1) puts the vertex near y = -5e17. The ray must start at that vertex and have its far end beyond it, so the diagram stays geometrically consistent.

With (-1e9, 0) and (1e9, 0) the diagram is the single line x = 0, capped by two far nodes. Inserting (0, 1) clips that line at the circumcentre of the three points, about 5e17 below the middle generator, and the lower half should survive as a ray. As I understand the unbounded insertion path, it probably keeps the existing far node as the ray's outer end and only replaces the cut end with the new vertex. That is fine while the vertex lies between the two far nodes. Here, though, the vertex is beyond the lower far node, so the ray ends up running from the vertex back up toward x = 0 near the generators. That is effectively backwards, and the edge no longer lies where it should.

My fix is to check, when a ray's new start vertex lands on or past its far node along the edge direction, and in that case to move the far node (or make a new one) so it sits beyond the vertex in the same direction. I prefer this to enlarging the far-node distance for every edge, because any fixed distance can be beaten by generators that are close enough to collinear. The test should check that DiagramFaults comes back clean, that there is a finite vertex at X = 0 with Y below -4.9e17, and that exactly one edge separates the two outer generators, ending at a far node with X = 0 and a Y below the vertex's.